The SMS inbox viewer's message box, and the other memo-style text areas across the app, are plain Qt text edits, so their behaviour differs from what the shared UI layer provides. Make every memo behave the same, with the inbox viewer included.

Right now Tfrm_viewInbox builds memText as a bare QPlainTextEdit in its constructor's initializer list. The same is true of the memo fields in the mail dialogs, the SQL monitor, the backup log, the SMS sender and the contact view. All of them are moving to the project's own ui::PlainTextEdit from platform/ui/TextEdit.h. I won't state here exactly what that wrapper adds. The point is that memo behaviour should be settled in one place instead of being redone on each form. So in this file I include the header and construct memText as ui::PlainTextEdit, with the same parent.

This is probably a subclass of QPlainTextEdit. If so, the member declaration and any calls on memText can stay as they are, and the existing QPlainTextEdit include does no harm. I still need to check that against the header. A test should check that memText is the wrapper type, and that it still shows the message text read from the inbox record.